Changes to the budget cannot be taken back. A user who picks the wrong value in a grid cell has to fix it by hand. Each change should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. Undo should also bring the changed cell back into view.

Today EntryGrid::writeIntoOwnCell writes a picker's text straight into the model with m_model->setData. Nothing records that as a user step, so a budget history has nothing to record. The main window is about to hold a BudgetHistory and act as its EditTarget, which restores cells and shows where a change happened. So the grid should route user choices through a model call that means "the user chose this", here m_model->choose, rather than plain setData. Restores from the history can probably keep using setData without being recorded again. I still need to check that choose exists on the model and records exactly one step per pick.

Undo also has to show its place. So the grid needs a way to make a given row and column current. It should take focus, set the current index, scroll to it and select the cell. It must ignore an index the model reports invalid, since a restored layout may have fewer rows. Tests should pin down three things. A pick records one undoable step. Undo restores the old text. Showing the change makes the cell current and visible, and an out-of-range position does nothing.